The text drawing tests have grown past what they need to guard, and many of them depend on the fonts a given machine happens to have. One walks every installed family, and another judges serif, sans or mono by counting pixels of a large capital I. Repeated single-value checks also make a failure show only part of the picture. I want a leaner suite that still pins the core behaviour: where ink lands, clipping, the classic font numbers and the port state after writing text. It should be quicker to run and to read, and steadier across machines.

Today the text test fixture has a widthOf helper, and several tests go well beyond the basic contract. FacesAndSizesChangeTheShape compares StringWidth across bold, extend and condense faces and checks underline and italic ink. It also checks that size zero means kDefaultTextSize. FontNumbersMapToTheInstalledFamilies walks every family in QFontDatabase::families() and round-trips each through GetFNum and fontFamilyForNumber, once by its full name and once by its plain name without the foundry. EveryClassicFontNumberDrawsInTheKindItNames draws a 60-pixel "I" for eleven font numbers. From the top row against the middle row it decides serif or sans, and from "iiii" against "WWWW" it decides mono. OneBitBuffersTakeHalfCoveredPixels renders into a 1-bit CGWorld.

Most of these results hang on which fonts and rasteriser the host provides. How wide a bold face is and whether an italic leans far enough both come down to the font files. The same goes for whether a substitute family for number 14 really has serifs. The loop over every installed family also grows with the machine's font collection. None of this is wrong behaviour, but it makes the suite slow to read and probably fragile. I'd rather keep the checks that state the contract and drop the ones that test font metrics.

I could keep these tests and skip them when the expected families are missing. That adds branching to the tests and keeps the dependence on the host. I could also ship fixed fonts for the tests, but that is a much larger step. Simply removing them is the honest choice, and the widthOf helper and the QFontDatabase include go with them. The lone StringWidth("Hello") > 40 check is font-specific too. The pen-location check right beside it already ties the pen's advance to StringWidth("Hello").

What I keep, I tighten. The fixed names "DejaVu Serif", "dejavu sans mono" and the LStr255 "Helvetica" form go into one vector comparison with an unknown name and the empty string. The expected numbers are 20, 4, 21, 0 and 0, so one failure prints every mapping at once. The expected side must be spelled as a vector of std::int16_t so it compares against the deduced type of GetFNum's results. In the WriteText test, textFont, textSize and textFace become one tuple compared against 20, 30 and kBoldFace. For that I assume the port fields are int16_t, int16_t and uint8_t. I still need to check those types, and whether <vector> and <tuple> are already reachable from the includes.

The check that font numbers 0, 1 and 999 give a non-empty family stays. It covers fallback without naming any font. The basic ink test also stays: ink right of the pen and on the baseline, exact red coverage, and a descender in "gypsy" reaching below it. So do the clipping test and the WriteText pen-colour check.

The other test files get the same treatment. The brush stroke table gains a symmetry column so the six-fold and eight-fold pen cases live there, instead of in a separate diagonal-mirror test. The raster tests fold the full 16-bit oval row count into the clipping test. The window-placement cases become plain pairs. After all this, the suite should still fail if text is drawn off the baseline, in the wrong colour or outside the buffer. It should also fail if a classic font name maps to the wrong number, or if WriteText leaves the wrong font state behind.